Today the only way to open a ClickHouse table that needs a password is to set CLICKHOUSE_PASSWORD before launching the viewer. Users who open a table from the "Open from database" dialog have nowhere to type it. The dialog should accept a hidden password. The environment variable should still win where it is set. The password should be kept in memory only, so later reloads of the same table reuse it.

The database dialog template currently has the address label, the address edit, and Open and Cancel buttons on a 320 by 61 dialog. The loader fills request.password only from CLICKHOUSE_PASSWORD. I want a labelled password field under the address: a label at y 38, an edit at y 50 with ES_PASSWORD so it shows dots, a new IDC_DATABASE_PASSWORD id, and a database_password_label text in English and Japanese. The buttons move down to y 71, and the dialog height grows from 61 to 92. The Win32 shim header needs an ES_PASSWORD value.

The dialog proc reads the field on IDOK into state->database_password. I size that buffer from GetWindowTextLength rather than a fixed array, so a long password is not cut short. The loader prefers the environment variable and falls back to the stored password. Reopening the dialog refills the field with the kept password, so what gets sent matches what the field holds.

The panel's load button should ask the current table again over the panel's range, because a table has no file to pick. Tests against a real server should pin down three things: a password typed in the dialog lets the table load, reload works, and Cancel or a failure keeps the current plot.